The warnings that the design-condition evaluation emits have small Spanish typos. Two accents are missing: "mas" should be "más" and "rocio" should be "rocío". A colon is missing after "No es posible calcular", and "0ºC" lacks the space before the unit. The bare-element resistance line also always prints three decimals. A small resistance therefore loses significant digits and can disagree with the figures the results form shows for resistances. The goal is correct text and resistance figures printed with enough precision. These messages are read by engineers sizing insulation, so they need to read properly and agree with the other output.

EvaluateCondition refuses some cases with a warning through c.Warn. For example, it refuses when the interior temperature equals the exterior or soil temperature. It also refuses when, without insulation, the surface temperature already approaches the target, and when the dew point makes condensation impossible. For pipes in air it refuses when the exterior temperature is at or above freezing. Several of these strings have errors. The temperature-equality messages run two clauses together with no colon after "calcular". "se aproxima mas" lacks the accent, and so does "temperatura de rocio". "0ºC" lacks the space that the other messages put before the unit. These are text fixes only. The conditions that trigger the warnings and the -1 returns do not change.

The more substantive issue is the BareLine calls in the branches where the uninsulated element already exceeds the requested resistance. One uses Rsa in ºC/W and the other the linear resistance in mºC/W. Both pass a fixed precision of 3. A resistance like 0.0004 prints as 0.000, which is useless. The reason for refusing is that the bare resistance is already larger than the target, yet the printed figure cannot show it.

The results form is also moving away from fixed three-decimal formatting for resistances, toward a formatter that keeps four significant digits. The bare line in this file should follow the same rule so the two agree. I'll include engine/DecimalRounding.h and pass ResistanceDecimals(value) in place of the literal 3. That function is probably the decimals-count counterpart of that formatter; I should confirm it returns at least 3 for ordinary magnitudes, so large values print as before. Another option is to keep 3 decimals and switch to scientific notation for small values, but that would clash with the fixed-point style used everywhere else. A separate threshold inside this file would repeat logic that belongs in the shared rounding header.

Edge cases: Rsa and linear have already passed the finiteness check, since each branch calls RefuseNotFinite and returns -1 just before each call, so the decimals function only sees finite values. What ResistanceDecimals does for zero or negative values needs a look. The bare line should not ask for an unbounded number of decimals, and the field width BareLine uses may need to accommodate extra digits.

Other places need the same treatment. Any other BareLine or result line printing a resistance with a literal precision should switch over, and the form-side code has to use the matching formatter. The RITE check compares rounded thicknesses and also includes the same header, so it will share that logic. Any test that matches warning text verbatim, such as "No es posible calcular las temperaturas…", "se aproxima mas" or "superior a 0ºC", will need its expected strings updated.

Tests should pin down the exact new warning strings for the equal-temperature case, in both the buried and the exterior variants. They should also cover one surface-temperature refusal, one dew-point refusal, and the freezing refusal with Te ≥ 0. For the bare resistance line, one test should use a value around 1, where three decimals remain. Another should use a small value, where the printed figure keeps four significant digits instead of collapsing to zeros. The result should also match what the form would show for the same number.